The booklet mode only knows one layout. It puts two pages on each side, so a sheet holds four pages and is folded once down the middle. Bookbinders often fold a sheet twice (a quarto, 8 pages) or three times (an octavo, 16 pages) and sew those sections. They get smaller books and fewer sheets to fold and gather. At present there is no way to impose pages for such sections.

We want a command-line way to choose 4, 8 or 16 pages a sheet, with the pages placed and turned so the folded section reads in order. It should work with signatures, creep and right-to-left binding. The help should tell the user exactly how to fold the printed sheet.

Today the command-line table has `-booklet`, which only sets `o.booklet.on`. `placementGrid` then always returns two columns by one row. `-signature N` is described as N sheets of 4N pages, and the help assumes a single fold down the middle. The option check already forbids `-scale` with `-size` and `-stack` with `-repeat`. When booklet is on, it only warns that `-per` and `-order` are ignored. `BookletOptions` has no notion of how many pages a sheet carries, so nothing downstream can place 8 or 16 pages on a sheet.

I'll add a `-fold` option that takes exactly one word. It accepts only "4", "8" or "16" and gives a usage error naming the three choices for anything else. It turns booklet on and stores the number in `o.booklet.fold`. I'll also record `given.fold` so the cross-option check can see it. I'm accepting a closed set of strings rather than parsing a general number, because only these three foldings have a defined fold sequence: V, HV and VHV. Accepting "6" or "32" would only lead to an impossible layout.

Plain `-booklet` warns and ignores `-per`/`-order`. An explicit `-fold` together with `-per`, `-stack` or `-repeat` should instead be an error, because a folded section fixes its own grid and page order. Silently dropping a grid the user asked for would give a wrong-looking book. `-fold 4` keeps the existing folio behaviour, matching `-booklet`.

Elsewhere, `placementGrid` has to return 2x2 for a quarto and 4x2 for an octavo. The side builder has to simulate the folds, tracking the heads that turn on a horizontal fold and the creep direction, so that `SheetSide` can carry per-slot upside-down flags and shifts.

The help text is the user's only instruction for folding, and it must match the model exactly. The sheet is folded with its first side facing you. A quarto goes across first with the top half back, then down with the left half back. An octavo gets an extra down fold first. With `-rtl` the right half goes back. The head and fore-edge folds are cut after binding. The `-signature` help also needs rewording: N sheets are folded together as one section, and `-signature 1` is perfect binding.

Tests should pin down the option errors: a bad fold word, and `-fold` combined with `-per`. The binding test's fold reader should take a fold string such as "HV" or "VHV" and check that every folded section reads its pages in order and upright. That should be checked with and without right-to-left binding and with several sheets per signature.